The colour dialog (the contrast/brightness one opened from the picture page) should show no caption buttons on its skinned frame: no close, minimise, maximise, roll-up or system-menu button. It is a small modal dialog, and those buttons only invite actions that make no sense for it. Without a close button, Esc must still close it and discard whatever the preview showed, so the picture stays untouched. The main window must keep all of its own caption buttons.

The picture page opens the colour dialog, frmsetC, with bsSkinButton7, and the dialog is drawn inside the skinned frame bsRevideruDadoZiri1. The frame lists its caption buttons as TbsSkinStdButtonObject entries in Objects(), each with an IDName and a Visible flag. The dialog probably shows some or all of the buttons the main window has, and that is the complaint. I need to check where the frame decides which of them are visible. It is probably the form's border icons or a setting on the frame. I want to change only the dialog's setting, not the frame's default, so the main window keeps closebutton, minbutton, maxbutton, rollupbutton and systemmenubutton.

Removing the close button must not trap the user. Esc has to close the dialog as a cancel does, without applying the preview. I still need to check that Esc reaches the dialog's cancel path once the close button is gone, rather than assume it.

The test pins down three things. First, the list of visible caption-button names on the main frame, in order. Second, an empty list on the dialog's frame, checked only after asserting that the dialog's skin is in use, so an unskinned frame cannot pass by accident. Third, the Esc path: in the idle callback it moves trackbarcontrast to 90 and presses VK_ESCAPE; once the click that opened the dialog returns, it checks that the dialog is no longer visible and that Image1 still holds the original bitmap, pixel for pixel.